Starting a long chain of programs freezes the window. Every program in the chain is started one after another before control returns, and each start blocks until the system has created the process. The interface should stay responsive while a chain starts, and a program that cannot start should still fail the chain.

Today ProcessChain::start() wires up the signals, then loops over m_processes and calls start(QIODevice::ReadWrite) on each one. After each start it checks a QPointer guard and m_running, because a failed start can end the chain and drop the owner's interest in it. Each QProcess::start holds the calling thread for a few milliseconds while the system makes the process. Those pauses add up over a long chain, all inside one call on the GUI thread.

I'll start one program per pass of the event loop. start() launches the first at once, and a new startNext() launches the next and schedules itself with a zero-delay QTimer::singleShot while programs remain. A count, m_started, tracks the position. The guard and m_running check stay, so a stopped or failed chain schedules nothing further, and startNext() returns at once if the chain is no longer running. Writes made before later programs start simply wait in the pipes. The header comment on start() has to say that startup is now spread out and that a program after the first no longer fails the chain before start() returns. Tests should pin down three things: a chain with a missing program fails, stop() during startup launches no more programs, and data written early still flows through the whole chain.